When a web upload fails, the server answers with the folder listing page that carries the failure message, but the response always has the status line "200 OK" and the access log records 200. Clients, scripts and log readers cannot tell that the upload failed. A failed upload's page should keep the listing and the message but go out with the status that describes the failure, and that status should also be logged.

Today SendFolderListing builds its header from c->VersionText() followed by a fixed " 200 OK" and sets c->StatusText to "200". Whatever message the caller passes, the status cannot change. The upload object is gaining a Status next to its Message through Fail(message, status), so the decision is already made at the point where the upload is read. The listing function needs a way to take that status. I am adding an int status parameter that defaults to 200 in the declaration. Every current caller keeps its 200 answer, and only the failed-upload path has to pass httpUpload's Status. For any other status the status line comes from ErrorStatusLineEnd(status), so the error wording stays the same as in the other error answers and no table is repeated here. StatusText becomes std::to_string(status).

Edge cases: a caller passing status 0 would produce a broken line. The upload caller should probably pass the status only when it is nonzero, or default to 200. That needs a look where the upload answer is sent. The gzip, Content-Length and cache behavior stay as they are, and messagePage pages are not cached either way. A test should upload into a folder that refuses the upload. It should check that the response status line carries the failure status, that the body is still the listing with the message, and that the log shows the same code. A normal listing should still return 200 OK.